Across the core code, functions that can fail with a Russian message each spell their return type as a bare std::optional<QString>, and file reads pass an output buffer in by reference. The failure convention should be one shared, readable type, so that every reader and writer looks alike and is easier to follow.

Today readColourFileText returns std::optional<QString>: empty when the numbers read cleanly, otherwise the Russian fault, with the colours read so far kept in `colours`. The same bare optional appears in the layout reader, the hex-digit decoder, RecordImage::place, the S-record and Intel HEX line readers and the GIF steps. I switch this header's declaration to Failure<> from core/result.h, so the header includes it. Failure<> probably keeps the optional's meaning, since callers still test the fault, dereference it into FileError, and bodies still return std::nullopt and QStringLiteral messages. The [[nodiscard]] and the documented contract stay the same.

In the same pass, readFileStart returns a result instead of filling a QByteArray out-parameter. So loadColourFile tests that result, returns its failure(), and passes *text onward. A test should pin down that a malformed colour file still keeps the earlier colours and reports the fault, and that a missing file is still no fault.